hostsim will overwrite its own inputs without complaint. If --out or --png names the document, the script or the plug-in, or an image written later (page images, a clipboard "get" target, a picture) lands on one of them or on a page image the document reads, the input is destroyed. Such a run should stop with a clear message naming the flag and the reason, and write nothing. Separately, users want to pipe the result: "--out -" should put the result JSON on standard output, with nothing else mixed in.

Today RunHostsim reads the document and the optional script, builds a Host, loads the document and decodes its page images, then writes the result with platform::WriteFileAtomically(options.out, ...). Nothing compares any output path with the inputs. The same is true of the other writers: Host::WritePicture, the clipboard RunGet that saves clipboard data to a file, and WritePageImages for --images. An output path that happens to name an input replaces it. Because the write is atomic, it simply succeeds, and a document or plug-in is gone.

I want a single record of what the run reads, and every writer should ask it before writing. I will build it in a small helper, CheckOutputs, that adds the document, the script when one is given, and the plug-in, each under a label. It then checks --out and --png against the record and reports "hostsim: <flag> <why>", where the reason comes from MayWrite. This helper runs first in RunHostsim, before any file is read, so a bad command line fails with kRunBadInput and nothing happens. The record is copied into host.inputs(). From there, WritePicture can consult it through its own Host, the clipboard get through a Host it now receives, and the --images writer receives it as a new argument. Checking only at the command line is not enough, because script actions name their own files and page image names come from the document. How MayWrite decides two paths are the same file, by text or by resolved path, still needs a look. That decides whether "./doc.json" against "doc.json" is caught.

The page images are known only after loading. DecodePageImages gets an optional files vector, and its resolve lambda pushes every resolved path into it. After a successful load I add each one as a "page image" input, before anything is written. A failed load returns early, so no outputs are written in that case anyway. The argument defaults to nullptr, so other callers do not change.

"-" means standard output, which is not a file, so CheckOutputs skips it for both flags. For --out "-" the result has to be the only thing on standard output. The DescribeRegistrations text is therefore held back, and the JSON goes to out and is flushed. If the stream fails, I report "cannot write the result to the standard output" and return kRunBadInput. Otherwise I return the run's code as usual. A path such as /dev/stdout is a different case: it goes through WriteFileAtomically, so out is flushed first to keep the registration text ahead of the result. Whether an atomic rename onto /dev/stdout even works is the platform's concern, not mine.

Elsewhere, WritePicture now passes an error string into the bitmap's WritePng, so its message says why the write failed. The page image writer changes its alpha handling too (pixel alpha times mask). That matters here only because its signature gains the inputs argument.

Tests should cover these cases. --out equal to the document, the script and the plug-in each fail with the flag named and the input left byte-for-byte intact. --png does the same. A script picture or clipboard get aimed at the document fails. An --images directory that holds a page image the document reads, where the output name would collide, is refused. "--out -" prints exactly the JSON and no registration text, and gives the same exit code as a file run. An empty --png is still allowed.